Container decryption currently depends on mbedtls for key derivation and AES-256-GCM. The reader should run on OpenSSL instead, so the project needs only one crypto library. Every container that opens today must still open, with the same plaintext, and every container that fails today must still fail. That includes files written with an empty password or with an iteration count of 0. Key material and plaintext scratch buffers must still be wiped on every exit path. A container that is held wholly in memory must still be decrypted without copying the whole file.

Today derive_key sets up an mbedtls HMAC-SHA256 context and runs mbedtls_pkcs5_pbkdf2_hmac. GcmDecryption wraps an mbedtls cipher context. Its start derives the key, sets it, wipes the copy, then sets the nonce and the AAD. run feeds pieces either straight from the stream's memory into the room reserved in `direct`, or through the stack buffers `in` and `out`. run_in_place decrypts from kAadSize bytes into the room to its start, relying on mbedtls tolerating output that trails input. finish flushes whatever the cipher held back. decrypt then calls check_tag separately after run or run_in_place.

Moving to OpenSSL changes when the tag is checked. OpenSSL wants the expected tag given through EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, and verifies it there. So I hand the tag over in start, right after the key and nonce, and let finish be the only check. check_tag disappears and decrypt's two return paths lose their extra call. finish should also insist that Final produces zero bytes, since GCM holds nothing back.

The derivation has two quirks. PKCS5_PBKDF2_HMAC takes an int password length, so anything above INT_MAX has to fail. More importantly, it refuses an iteration count of 0, while the library the loggers use treats 0 as a single round. I map 0 to 1 so existing files still open. The empty-password dummy byte stays, because a null pointer is not accepted everywhere.

In-place decryption is the awkward part. OpenSSL only promises correct results when input and output are identical or do not overlap. Trailing by kAadSize, which is what the code does now, is neither. Decrypting into a separate buffer would mean copying the file, which is exactly what this path exists to avoid. So I decrypt each piece where it lies and then memmove it down to the room while it is still in cache. That needs a const_cast on plain->data(), which is justified because the block was adopted from the stream and is ours to overwrite. A small update helper wraps EVP_DecryptUpdate, checks that the byte count lies between 0 and the input size, and casts the size to int. I should confirm that kDirectPiece and kPiece fit in an int. Since GCM output matches input exactly, `out` no longer needs the extra 16 bytes of headroom. I cleanse it before finishing. The destructor frees the EVP context and cleanses the key, and wipe switches to OPENSSL_cleanse.

Elsewhere, the container writer used by the tests has to switch to OpenSSL as well and map an iteration count of 0 to one round the same way, or round trips would disagree. The build will need to link OpenSSL and drop mbedtls; that still needs a look. The new includes are climits for INT_MAX and cstring for memmove.

Tests should round-trip through the writer on all three paths. The first is the non-direct path through `in` and `out`. The second is the direct path into the room. The third is in-place decryption with content spanning several kDirectPiece pieces, so that the memmove ordering is exercised. They should cover an empty password and an iteration count of 0. They should also confirm that a flipped tag byte, a flipped ciphertext byte, a flipped AAD byte or a wrong password each make decryption fail on every path.